The latency detector gives a wrong result when the host renders blocks shorter than the size it announced at reset. It always subtracts that reset block size from its sample count. Measurements should come out right whatever block lengths the host actually renders.

Right now Process subtracts blockSize from sampleCount. blockSize is the host block size stored at Reset. The idea is that the impulse leaves the Sender one host block after it was requested. That only holds if the block in which it was requested has the announced length, and hosts may render shorter ones. When the request goes out in a short block, the impulse leaves sooner than blockSize samples later. The count is then off by the difference, or it may even fall below zero and the real impulse gets ignored. So what should be subtracted is the length of the block in which HandOver returned kPulseRequested. I'll give HandOver a blockFrames argument and, at the point where it resets sampleCount to 0, store that value in a new pulseBlock, clamping negatives to 0. Process then subtracts pulseBlock. Reset seeds pulseBlock with blockSize.

The Receiver has to pass nFrames to HandOver. Existing tests that call HandOver need an argument too. The comments about "one host block" need rewording. The window length still uses blockSize as an upper bound; I think that stays right because shorter blocks only shrink the wait, though that bound probably deserves a second look. The test should run the Sender/Receiver pair over a repeating list of mixed block sizes, all no larger than the announced block. It should check that the delay found is exact, including delay 0 and one near the top of the range.